Today the relay can only give a site vague or misleading close codes. There is no distinct code for a relay that is stopping but keeps its open rooms, for an address that holds too many connections, or for an address that keeps naming codes of no room. Clients need to tell these apart so they can retry, wait, or report clearly. The message-unfinished case should also be documented under its existing code.

The close-code enum covers going away, bad message, too big, relay full, and the room-level 4001–4004 codes. The relay logic now gains a draining state in which it refuses fresh rooms but lets open rooms continue. Per-address limits are probably coming too. None of these fits an existing code. CloseGoingAway suggests the whole relay is gone, and 1012 "service restart" looks natural. But libwebsockets' client treats 1012–1015 as a protocol error and reports 1002, so the client would never see it. I therefore add CloseRestarting at 4005, next to the room codes, with a comment explaining why 1012 isn't used.

CloseAddressFull (4006) and CloseTooManyGuesses (4007) follow it. The comments should say what each one means for the client: "it waits" for guesses. Closing a site whose message stays unfinished reuses CloseBadMessage with the reason "message unfinished", so its comment gains that case. A test should pin connectSite refusing "/" with CloseRestarting while draining, while joins by code still succeed.